Today `k7db demo PATH` only builds the 1.7.018 base database with the demo shop's data loaded on top. That is an old schema the program would have to upgrade before it is any use. Settings that exist only in the current schema cannot be part of the demo at all, such as folders where the demo station writes its files. I want `demo` to give a database that is already up to date and carries those current-schema settings. An optional folder argument should say where the demo station's files go, defaulting to the database's own folder.

Right now `main` accepts exactly three arguments. The `demo` command calls `CriaBanco` with the base and demo script folders and synchronous writes on, so the result stays at schema 1.7.018. Only `Template` runs the program's own upgrade, through `AtualizaTemplate`. That function sets a scratch root, points the maker's file server at the tests' download folder, and calls `AtualizaBancoAteVersao`. Nothing in it is specific to the template except its name and its error message, "Falha na atualização do banco de teste". So the demo never sees the current schema. Any demo setting whose table or column appears only after the upgrade has no place to live, because the demo scripts run before the upgrade.

I will rename `AtualizaTemplate` to a general `Atualiza` and make its error message neutral, since the demo needs the same upgrade. The other option is a second copy of the upgrade path for the demo, but the two would drift apart. Using the project's copy of the maker's files for the demo is fine as well: it keeps the build offline and repeatable. `Template` keeps calling the renamed function and its behaviour does not change.

The new demo path runs in three steps. First it creates the database from base plus demo with `sincrona` false, because a bulk load followed by an upgrade goes faster without forced writes. Second it runs `Atualiza` on the absolute path. Third it runs the scripts in a new `db/demo/atual` folder, prefixed with `set bail on;` so a broken script stops the run instead of leaving a half-set database. At the end it turns synchronous writes back on through `GravacaoSincrona`, so the finished file behaves like what `base` produces. The scripts can use a `%PASTA_DEMO%` placeholder for the station's working folder. I substitute it textually before the scripts go to `ExecutaIsql`. The placeholder sits inside SQL string literals, so I double any single quote in the folder path. When no folder is given I use the database's own folder, and either way I make it absolute and clean it, so the stored paths do not depend on the caller's working directory.

`CriaBanco` for `demo` probably has to skip or exclude the `atual` subfolder when it reads `/demo`. That depends on whether `Scripts` recurses, and I still need to check it. If it does recurse, the current-schema scripts would run against the old schema and fail.

Argument checking is looser now. There must be at least three arguments, and at most four for `demo` and three for every other command. The usage text and the header comment list the optional PASTA. `args.value(3)` gives an empty string when the folder is missing, which picks the default. Since the demo database is now a real current-schema database, tests may want to start from it. The session and login fixtures therefore take an optional source file in place of the template, and `TestDatabase` probably needs a matching constructor.

A test should build a demo without a folder and check three things: the schema version is current, the demo data is there, and the paths stored from `atual` equal the database's absolute folder. Further cases should cover a folder containing an apostrophe, which must come out unquoted and exact, and a relative folder, which must be stored as an absolute path. Other checks: an extra argument to `base` or `template` returns the usage exit code 2, and a failing upgrade raises the new message.